The picker tests are long and hard to read. Each data table needs its own typed columns and a custom metatype, the page table is spread over nested lists, and every test builds its own prompt scope and utility object. The check of where the palette sits on screen repeats the palette test's setup, and the layer and shape menus each take several near-identical rows. I want the same behaviour pinned with much shorter tests whose rows read as one line of text, leaving out cases the record dialog's tests already cover.

Today `TestPickers` declares a `Pages` metatype of titles and class lists, plus a row of spacer flags for each case. It has helpers `range`, `namesFor`, `endsInSpacer` and `labelsOf`. `position_data` passes a `QPoint`, a `QSize` and an int in every row. Each slot makes its own `PromptScope` and `MivaroMapUtil`. `paletteIsPlacedAboveTheBottomEdge` names twenty classes and opens the palette only to read its position. `pickers` runs six rows through one switch on a `layer` flag. All of this is setup noise around small facts.

The shared test support now offers `textColumns`, `textRow` and `cell`, which give string-only data tables, and it already has `clickClassLabel`. I will use those. Each page becomes one string: title, colon, first and last class, count, and "+" when the page ends in a spacer. An empty page reads "0-19: 0+". A whole layout then compares in one `QCOMPARE` and still shows every field. The popup size is the same 200 x 300 in every position row, so I fix it in the call and keep only the cursor, bottom and expected point as text. A separate struct-based table would also work, but it brings back the metatype boilerplate I want to drop.

All class naming goes through one helper, `nameClasses`, which takes a list like "0-5,50". It clears `className` first, so `init` no longer needs to clear it. The answers test now names classes "名n" rather than "n%1". Nothing there compares the text, so that makes no difference. The prompt scope and util become members, and `init` clears the recorded calls so `calls.at(0)` refers to the current test. Queued dialog and menu answers are not cleared, though. Each test must use up exactly what it queues, or a leftover answer leaks into the next test. That needs a look if a test ever fails early.

The placement check moves into `paletteShowsNamedClasses`. The dialog callback already runs there, so it can also record `pos()` and the frame height. The cursor goes to 120, 400 and the call uses a bottom of 420, so the test expects 22 and the point (125, max(10, 421 − height)). The index the palette opened on goes into the `seen` list as its first item. The spacer check drops `endsInSpacer`'s empty-layout guard. That is fine because every page ends in at least a label or a spacer, though an empty layout would then index out of range.

In `paletteAnswers`, the label click now uses `clickClassLabel`, and escape and "A" share one key press. I also tighten the nested check: `nested` must be -4 for the "nested" row and 0 for all others, which also proves no other row reached a second palette. The follow-up open that expects -1 stays, so the test still shows the popup is really gone.

The menu test becomes `menus`, one straight run that queues "Layer1", "", "Scaled" and "". It expects 1, -1, "Scaled" and "", then checks the texts of the first and third prompt calls. Layer 9 and the "Cricle" to "Circle" mapping are left to the record dialog's tests, and a comment will say so, so the coverage loss is explicit.